Port discovery only reports which DAQs it has found. A caller cannot tell whether a list is already complete or whether slow probes are still running. It also cannot learn why a serial port was not reported: not USB, another vendor, excluded, busy and held by another process, no permission, or no answer. Users need both to trust a list and to diagnose a missing device.

Today the public KinePorts class offers queues of new and lost ports, plus the list and its sizes. Everything discovery decides about a non-DAQ port stays inside the monitor thread's maps of rejected, timed-out and left-alone ports, so callers never see it. I'll add two members to the header. isSettled reports true once every port present at startup has been looked at. getPortStatus copies per-port records into a caller-supplied array of up to `capacity`, in enumeration order, and returns the full count so a caller can see that its buffer was too small. I'm choosing a caller buffer over returning an allocated list because it matches a plain C record type, which I'll include here so C and C++ share it. It also spares callers an ownership rule.

The private side has to keep a status list under the same mutex it uses for the DAQ map, filled in while filing. The C API needs matching wrappers that return 0 or false for a NULL handle. Tests should cover these points. A capacity smaller than the port count still returns the full count and writes no more than capacity records. Settling waits for a slow probe. A busy or unopenable port still counts as looked at.